Several CLI test suites (the workspaces command tests, the project query tests and the terminal output tests) each build their own temporary data folder, fake home directory and command runner, and each spells out error checks by hand: exit code, empty stdout, the exact "nimbrook: …" stderr line, and sometimes the JSON envelope. This is repetitive and drifts easily. I want these suites moved onto the shared CLI test fixture and its error assertion, so they set up and check failures the same way. Some tests also need to set one-off environment variables such as NIMBROOK_WORKSPACE, and the fixture must allow that.

Today WorkspacesCommandTest derives straight from the gtest base class. It makes its own TempDir and creates "data" and "home" folders. Its own runner(cwd) helper sets NIMBROOK_CLI_BASE_OVERRIDE and HOME and a working directory. Failure tests then repeat parts of the same block: exit code, empty out, err equal to "nimbrook: " plus the message and a newline, and for JSON the envelope from the local envelope helper. QueryProjectTest and TerminalOutputTest carry the same kind of setup under other names (m_dir/m_data/m_root, runOnPipe). The shared CliFixture already owns dir, data, root and home, a run(args, cwd, cache) method and an expectError helper. These suites just never adopted it.

The snag is that run only returns a result. The workspaces tests need to add a variable to a single run, mostly NIMBROOK_WORKSPACE or a different NIMBROOK_CLI_BASE_OVERRIDE, and keep the chained CliRunner style. So I split the fixture. A new runner(cwd, cache) builds and returns the configured CliRunner, and run simply calls runner(cwd, cache).run(args). That keeps one place deciding the base environment, and a test can still chain setEnv before running. I considered leaving a private runner in the workspaces test on top of the fixture. That would repeat the environment logic and miss the fixture's extra environment variables, so a public method on the fixture is better. The new method takes the same defaults as run: an empty cwd means root, and cache is off.

Moving WorkspacesCommandTest over, SetUp calls CliFixture::SetUp first. It then makes its own w/notes, w/notes/daily, w/archive and elsewhere folders and writes its two-entry registry plus the three-view state for notes. The fixture probably writes a registry of its own in SetUp, and that still needs a look. The later writeRegistry call should replace it, which matters because several tests depend on exactly Notes and Archive being registered. One real behavior difference: the fixture's runner sets NIMBROOK_NO_CACHE=1 unless cache is requested, and the old local runner did not. For listing workspaces I expect this to change nothing, but I'll watch the text and JSON output tests. The tests that run with no data override deliberately keep using a bare CliRunner with only HOME set, since the fixture would always inject the override.

The hand-written error blocks become testing::expectError(result, code, message), with the JSON error code as the optional fourth argument. For the unknown-verb JSON case I keep the full envelope comparison next to the helper call, because that test exists to pin the exact envelope. Elsewhere I rely on the helper for the code, which presumably checks the JSON error code in the output. The message strings lose their "nimbrook: " prefix and trailing newline, since the helper adds both, so multi-line messages like the storage-read one must still join to the same text.

In the other suites, QueryProjectTest drops its own run and members and writes notes through write(). Its refusal table switches to bare messages and uses SCOPED_TRACE in place of the streamed labels. TerminalOutputTest's environment() collides with the fixture's environment member, so it becomes terminalEnvironment(), and runOnPipe becomes run.

What the tests should keep pinning down: exit codes 2, 3 and 6 for usage, resolution and store-read failures; the exact messages, including the paths; and an unknown verb being rejected before any resolution, even with no data folder at all. They should also still show the longest registered root winning and the current-directory marking. None of these assertions should weaken in the move; only their form changes.